The serializer rewrites a Transfer-Encoding value of "chunked" in any letter case to lowercase "chunked" even when the message has no body and nothing is chunk-coded. Such head-only messages should keep the value exactly as the caller gave it. Only a body that actually goes out chunked should get the canonical spelling.

Right now for_written writes kChunked in place of any Transfer-Encoding field whose value iequals "chunked", and that rewrite ignores the Plan. So a head-only GET with "Transfer-Encoding: CHUNKED" comes out as "chunked", even though no chunked coding is written. The Content-Length dropping is separate: it runs through p.drop_lengths and should stay as it is. That is why the same message still loses its "Content-Length: 7".

The Plan built by decide already carries p.chunked, which probably marks the case where the body goes out in chunked coding. Gating the rewrite on p.chunked ties canonicalisation to that one decision. I prefer this to checking the body's presence again inside for_written, because a second check could drift from what decide chose. I also need to reword the header comment and the comment above for_written so they say the canonical form applies with a chunked body.

The existing case "head only: chunked drops the length" has to expect "Transfer-Encoding: CHUNKED" while still showing the length dropped. A case with a real body should still be written as "chunked".